On the GTK backend, host windows misbehave once a real window manager and real input are involved. Restoring a maximised window cannot go back to the size it had before. When the user moves or resizes the window through the window system, the host's idea of its bounds and layout goes stale. A right click or middle click on the caption starts a window drag. Typing a letter into an edit can also fire a matching accelerator. The wanted outcome is that maximise/restore round-trips, user resizes relayout the content, only a left press drags by the caption, and printable keys go to a focused text field.

Today SC_MAXIMIZE moves the window onto the work area of the monitor under windowRect_ and keeps nothing about where it was. SC_RESTORE only calls ShowWindow(SW_RESTORE). That un-minimises a window, but for our self-drawn maximise there is no saved rect to go back to. I'll track a maximized_ flag and a restoreRect_. The restore rect is captured only on the first maximise, so a second SC_MAXIMIZE doesn't overwrite it with the work-area rect. When maximised and not iconic, restore clears the flag and moves back to restoreRect_. If the window is iconic it still takes ShowWindow(SW_RESTORE), so un-minimising a maximised window leaves it maximised. I'll add IsMaximized() to the header so callers and tests can see the state.

The window system can move or size the window itself, for example through a WM drag or resize. Right now nothing updates windowRect_ or size_ when that happens, so layout and hit testing drift. The native window needs a way to report this back, so I'll add OnNativeBoundsChanged. It always records the new screen rect, because a pure move must still update windowRect_. It only relayouts and sends WM_SIZE with SIZE_RESTORED when the width or height actually differs from size_. That avoids a relayout storm during caption drags, which produce a stream of move-only configure events. It also mirrors what MoveWindow already does for size changes. The GTK native window presumably has to call this from its configure handling, and that wiring still needs a look.

In RouteMouse, any button press on a "caption"-class element currently starts captionDrag_ and BeginMoveDrag. I'll restrict this to WM_LBUTTONDOWN.

In InjectKey, a WM_KEYDOWN that the focused element doesn't consume falls through to TryAccelerator. With real keyboards every printable key arrives as WM_KEYDOWN before WM_CHAR, so typing "a" into an edit can trigger an 'a' accelerator. I'll skip accelerators when the key is in the 0x20 to 0x7E range and Ctrl is not held, provided the focused element is visible and reports WantsChars(). Ctrl combinations and non-text focus still reach accelerators. WantsChars presumably needs to exist and be overridden by SEdit, which I have to check.

Tests should pin down several behaviours: a maximise then restore returns exactly to the prior rect, and double maximise still restores correctly. A native bounds change with a new size fires WM_SIZE, while a move alone doesn't. A right press on the caption doesn't start a drag. Typing a letter in an edit doesn't fire an accelerator, while Ctrl+letter does. The GTK backend test under Xvfb covers real click and key delivery.